Every call to ReplaceText copies its input, even when `from` does not occur in the text. Callers run it again and again over large pages and markup. A text with nothing to replace should come back as it was handed over, without a copy.

At present ReplaceText takes the text by const reference. When `from` is empty it returns that reference, which still copies into the return value. When `from` is non-empty it always builds a fresh result. So a miss costs a full copy, or, with the empty-needle early return, still a copy. ReplaceMarkup works around this by calling FindText first, which searches twice on a hit. Preprocess just copies four times. The fix is to take the text by value and look for the first occurrence before anything else. If there is none, or `from` is empty, I return the parameter, which moves out. Otherwise I start the existing loop from that first offset rather than searching again. Adding a separate "contains" overload would keep the double search, so I'd rather not.

Callers need std::move to benefit. In Preprocess each step moves page in. ReplaceMarkup can drop its FindText guard and move as well. The header comment should state the uncopied contract. Tests should pin down a few cases: an empty `from` returns the text unchanged, a text without `from` comes back equal, and an occurrence at offset 0 or at the end is still replaced. Non-overlapping left-to-right behaviour should also stay the same.